An OPEN whose MySQL file name has a field longer than we keep currently gets cut silently. It can then reach another table, database or server. The same happens when an OPEN names a server, account or database other than the live connection's. Such OPENs should be refused before anything is sent, with a file status.

Today split_mysql_file_name copies each field of the FCD's name into a fixed width: 30 characters for host, user and database, 12 for the password, 6 for the port text, 60 for the table. A longer field is truncated without any notice, so the truncated name points at something the caller never asked for. Once the process is connected, a later OPEN's host, port, user and database are not compared with the connection at all. I am adding a declaration-only check, check_mysql_file_name, that returns which kind of field is too long. It ignores trailing blanks (spaces and NULs), also rejects a port value of 100000 or more, and stores nothing. The first field that is too long decides the result. The OPEN path can then map a table that is too long to 9/004 and a connection field that is too long to 9/027.

For the comparison with the connection I am adding ServerFields. It holds host, user and database the way the connection items carry them (the first 30 characters, trailing blanks removed, NUL-padded) plus the port, and it has a defaulted ==. The password stays out of it so that it is never kept. Connecting records it into the state, and OPEN compares against it. Tests should pin the exact widths: 30 passes and 31 fails, 12 and 13 for the password, 60 and 61 for the table. For the port, "003306" fits, while "0003306" and "123456" do not.